In the window there is no way to mark a duplicate group or a single file as "not duplicates", or to review and take back those choices. Users should be able to do both from the results, and the ignore-list code should read consistently with the project's formatting.

In Run, when the ignore list loads, LeaveOutIgnored drops what it names from the results. If anything was dropped, Run logs "Left out as not duplicates: " with the count from FormatCount, followed by " files". If the list cannot be read, it logs a warning saying nothing is left out and passes along the problem text. That logic is fine and stays as it is. The two AddLogEntry calls are wrapped for a narrower line width than the rest of the ignore-list work now uses, so I am rewrapping them. The message text, the arguments and the order all stay identical.

The actual feature lives elsewhere. Both popups, the results tree and the selection list, pass the group and file index to the shared file menu. That menu offers "Ignore this group" and "Ignore this file" only when a file row is under the cursor and no scan is busy. Tools gets "Ignored..." for taking entries back. Here, only whitespace moves. I will probably run the formatter over the touched files so they all agree. A test should pin down that the log lines keep their exact wording, and that the existing scanner tests still pass.